Calling SetSize on a bitmap destroys its canvas. Any code holding the reference from Canvas() is then left with a dangling object, and scenes open on it are lost. Canvases that others create on a bitmap's pixels are not tracked at all, so they keep drawing on stale pixels or outlive the bitmap. There is also no way to assign one bitmap to another. Resizing should keep the same canvas object, drawing on the new pixels with its scenes still open. Assigning a bitmap should copy its size and pixels. Destroying a bitmap should leave any outside canvas without a target, not pointing at freed pixels.

Today adoptSurface resets FCanvas before it swaps in the new surface, so every SetSize throws the canvas away. Canvas() then builds a fresh one through TCanvasManager::CreateCanvas with the width and height, and hands it a cairo context on FSurface. Anyone who kept the earlier TCanvas& is left holding a destroyed object. A scene begun before the resize simply disappears. Assign is not overridden, so assigning a bitmap probably ends up in TPersistent's default handling.

Another option is to keep resetting the canvas and tell callers to fetch it again. That breaks code written in the FMX style, which holds on to the canvas. So I keep the canvas object alive and make it follow the pixels. The bitmap keeps a non-owning list of every canvas bound to it, its own included. After installing the new surface, adoptSurface calls followBitmap on each one. That ends the open scenes, makes a new context on the new surface, updates the size, and reopens the same number of scenes. I iterate over a copy of the list in case following ever changes it. Canvas() should create its canvas through a bitmap-aware manager entry point, so the canvas binds itself to the bitmap. That factory path in TCanvasManager, and any registered factory, still needs a look to confirm it calls BindBitmap.

Destruction order matters. The destructor resets FCanvas first, and the canvas's own destructor unbinds it. Then, while FBoundCanvases is non-empty, it calls BindBitmap(nullptr) on the last entry. That removes the entry and leaves that canvas with no context and zero size. CopyFrom returns early when copying from itself. An empty source adopts a null surface. Otherwise it flushes the source and paints it with CAIRO_OPERATOR_SOURCE into a fresh ARGB32 surface of the same size, so the copy owns its pixels and shares nothing with the source. Assign handles TBitmap sources this way and defers to the base class for anything else.

Tests should pin down several things. The address of Canvas() is the same before and after SetSize. A scene open across SetSize is still open afterwards, and drawing lands on the new pixels. Assign copies both size and pixels, and later edits to the source don't show in the copy. Self-assignment is a no-op. Assigning from an empty bitmap empties the target. A canvas bound from outside survives the bitmap's destruction with no context, and destroying that canvas first removes it from the bitmap's list.